Quitting does not take effect promptly today. A signal or the desktop asking the game to quit can be ignored while the game sits in a long sleep, in an endless script loop, or in event dispatch. A quit request should stop the game quickly, and the game should still run its end events and clean-up as if it had ended itself.

Today Run_ChangePending only reports g_NewRoom != CHANGE_NONE. A quit from a signal or the window manager only sets a file-local flag in the run loop. Event dispatch checks Run_ChangePending to know when to stop, so a quit request never cuts dispatch short. The request waits until ServeChange looks at it after the step. I am moving the request into a shared quit flag (Platform_Quit.h), which can be set from a signal handler. Run_ChangePending then also returns true when Quit_Requested() is set. That way every caller that already stops on a pending change stops for a quit too. This is simpler than adding a second check at each dispatch site.

The header now depends on the platform quit header. ServeChange has to clear the flag when it turns the request into CHANGE_END, so the end events can run. A second request should stop those too. An abort that is already pending must win over the quit. The loop's last-step check can no longer use Run_ChangePending, because a quit would count as a pending change there. Script loops, waiting calls and the sleeps also need to check the flag. A test should send a quit during a long sleep and during an endless while loop, and confirm that the end events still run.